The fold oscillator works out the pitch frequency and the fold depth again for every sample, even when the pitch and timbre inputs hold one value for the whole block and nothing is modulated. That is the common case, so this work is wasted. Steady blocks like this should be found once and computed once per block, with the output unchanged. The check for steady blocks should be shared with the output stage.

The output stage already has a private isConstant that compares every sample with the first, starting the loop at index 1. Its caller guards count > 0. The fold oscillator needs the same test, so I am moving it next to isSilentBlock as a shared, vectorised helper. It returns true for count ≤ 0, so it no longer depends on the caller's guard. It also starts the loop at 0. That means a one-sample block whose value is NaN is not steady, because NaN never equals itself. The old loop from 1 would have called such a block constant. The header comment should say this. OutputStage then calls the shared helper, and its own copy goes away.

In FoldOscillator, steadyVoice holds only when numSamples > 0, dest == toNothing and both pitch and timbre are steady. The toPitch, toTimbre and toAmp destinations still need per-sample values. When steadyVoice holds, I compute the half increment and the depth once from the first sample, passed through finiteOrZero as before. Each chunk is then filled with those values and with amps of 1.

While here, I am reworking isSilentBlock. It currently copies up to 32 floats into a stack buffer and masks off the sign. Instead, it will OR each sample's bits shifted left by one, in full 64-sample stretches plus a tail, which probably vectorises more cleanly.

Tests should cover these cases:
- isSteadyBlock on an empty block, a block of one NaN, and a block differing only in its last sample
- isSilentBlock on -0.0, on NaN, and on a lone nonzero value in a tail that is not a multiple of 64
- the oscillator giving the same output on its steady path as on the general path